The duplicate search builds a full path string for every file it compares or reads. It does this when it plans reads, when it pairs two candidates, and when it reads a whole size class. Each of these copies a folder and a name out of a catalogue record the search already holds. For large catalogues that is wasted allocation on the hot path. The search should instead refer to each file where its record keeps it, and open it from there. The size-class reading tests must then describe their files the same way and still check the same pairwise verdicts, read counts and failure handling.

Today a ClassFile carries its file as an owned `path` string. ContentClassReader fills it with `FullPath(record)`. The size-class tests fill it with whatever `temp.WriteFile` or `temp.PathOf` returns. The checks lean on that string throughout: for the Unread message, for the `files.failAfter` keys, for looking up `files.logs`, and for the plain `CompareFileContents` call that decides what the verdict should be. Once ClassFile holds a `location` that only views its folder and name, like PlannedRead and the new CataloguedFile, a test can no longer hand over a temporary string.

The real search is fine with this, because its records outlive the reading. The tests have nothing like a record, so the fixture needs its own store of path strings. I will add a `Keep` helper that stores a path and returns a reference to it, which `testing::LocationOfPath` can then split at its last separator. The store must never move a string it already holds. A `std::vector<std::string>` looks like the obvious choice, but it reallocates as it grows. Short paths sit in the small-string buffer, and moving them leaves earlier views dangling. A `std::deque` keeps references to existing elements valid under `emplace_back`, so `paths_` is a deque and a comment says why. It is a fixture member, so it lives for the whole test body. The `jobs` vectors are locals of each test and go out of scope first.

I considered giving the test files their own folder-and-name records instead, which would mirror the search more closely. But `LocationOfPath` is already the shared test helper for turning a plain path into a location; the Posix reading-session tests use it too. Using it here keeps the fixture small.

Everywhere a test used `job.path`, I will write `job.location.Path()`. That keeps the harness keyed by plain path strings: `failAfter`, `logs`, and the reference comparison through `NativeFileServices`, which still takes string paths. The expectations stay the same. For this to hold, `Path()` has to rebuild exactly the string that `LocationOfPath` split. `LoggingFileServices` also has to record catalogued opens under that same joined path. I probably need to check both, because otherwise the `logs.at(...)` lookups fail rather than the verdicts.

The missing-file case needs care. `temp.PathOf("missing")` now goes through `Keep` as well, so that job views a kept string like the others. It should still come out Unreadable while the three readable files share a part and read 0 bytes. `FilesThatDifferEarlyAreNotReadFurther` still pins the exact byte counts per file, which shows the catalogued open reads with the same read-ahead as before. The concurrent test still sets a failure at 2000 bytes on `jobs[9]`, keyed by its rebuilt path.

Outside this file, the other tests move in step. The read-once test reads `read.location.Path()` from the planned reads. The Posix tests check that a catalogued open yields the same bytes as `OpenForReading`, with and without a session. There `PlanOf` now needs its paths to outlive the plan, so a braced temporary `{path}` becomes a named vector. The tests here should keep pinning that the grouping into parts equals the pairwise verdicts for every open-file bound. They should also keep pinning that a file made to fail partway joins no part.